Keyboard shortcuts for the main frame are spread around the code. Ctrl+N, the tab-walking keys, Alt+digit and Ctrl+= are each wired by hand in WindowCommands. Menu texts like "Full Screen\tF11" hard-code keys that may not match the real bindings. The Window menu is also found by its visible title. The goal is one declared place for menus and keys, with menu captions that always show the key that is actually bound. The tab's context menu should be declared the same way.

Today the MenuEntry tree holds only text, id, shortcut, children and checkable. Keys with no menu item of their own are bound by hand. WindowCommands builds its own QActions for Ctrl+N, and bindTabKeys builds them for Ctrl+Tab/Ctrl+PageDown, Ctrl+Shift+Tab/Ctrl+PageUp, Alt+1..8, Alt+9 and Ctrl+=. Full Screen and Refresh bake "\tF11" and "\tF5" into their text, so the caption can drift from whatever F11 and F5 really run. FrameMenus::findMenu strips '&' from titles and compares them to "Window", which breaks as soon as a title is renamed.

My plan is to declare in this header a KeyBinding table (an id plus several keys, in QKeySequence's portable text form) and expose it through keyBindings(). FrameMenus binds that table on the frame with WindowShortcut context. A menu entry gains showsKeyOf, and shownKey() resolves that command's first key from the main menu or the key table. The caption then takes "\t" plus that key only when the entry has no shortcut of its own. Pop-ups that code must find get a cmd::MenuId, so findMenu takes an id instead of a title, and the header includes CommandIds.h for that. tabMenu() declares the tab's menu as data ("Close" last). Ctrl+N's choice among NewBlank, NewHome and NewCurrent still has to run somewhere, probably as a command reached through the router. Tests should check that shownKey resolves F11 and F5 for Full Screen and Refresh, that it returns nullptr when no key exists, and that no key appears twice across the menus and the key table.